Choosing "Modifica tag" with the cursor in a frameset, for example on one of its FRAME lines, does not offer the frameset dialog. Framesets cannot be edited the way lists, tables and selects can. The author should get the frames dialog filled with the frameset's lines. Removing or changing lines there and pressing OK should rewrite the whole element, from the start tag through its closing tag. Pressing OK without changing anything must leave the page byte-for-byte as it was, whatever case or spacing the author used.

Today FRAMESET is not among the tag names the lookup treats as editable, and DialogForTag has no branch for it. Probably the frameset is never located, so the author never gets the FrameFrm dialog. Like SELECT, a frameset does not fit the start-tag path through makeDialog and DialogStartTag. The dialog works on the element's lines and writes the full text back into SelectionBuffer. So I add a Frameset dialog kind and make makeDialog and DialogStartTag yield nothing for it. A separate editFrameset then takes the span from the start tag to the end of the end tag, splits it into lines, hands them to FrameFrm and replaces that span with the result.

There are several edge cases. Blank lines inside the element are left out, so the list holds only real lines. The closing tag may be written in any case, so FramesetLinesOf respells it as "</FRAMESET>", the way the dialog writes it; otherwise it would be closed twice. A frameset with no end tag near the cursor gets a message instead of a guess. The dialog ends its text with CR LF, but the element's own line break already follows it, so that pair is chopped. To keep a plain OK harmless, I compare the result with the final text of a FramesetLines built from the same lines. An empty result, a cancel, or an unchanged result writes nothing.

The tests need to pin down two things. The first is an unchanged case: a frameset with mixed-case FRAME lines and the cursor inside a lower-case frame. Opening FrameFrm and pressing OK there must change nothing. The second is a real edit on a page that has a blank line inside the frameset and a lower-case closing tag. The list must show four lines, the last being "</FRAMESET>". After deleting row 1 with the "Elimina" button (InsCmd_4), the blank line is gone and the closing tag comes back upper-case. The test file needs QPushButton for that click.